The window's own words are scattered through the Qt view code as string literals: tab captions, button captions and hints, group titles, the file lists' menu, screen-reader names, the save dialog, the About box and the drop messages. Some are even English: a question asks "Confirm" with "&Yes" and "&No". Every other user-facing text already lives in the program's one Dutch text catalogue. I want all of the window's texts to live there as well, so the interface reads as consistent Dutch and every wording can be checked and changed in one place.

The Dutch texts the program shows are already gathered as constants in the Tekst namespace of this catalogue. Examples are the end-date placeholder and the note that the clipboard is unavailable, and a helper below it fills in %1 and %2. The window code does not use it for its own chrome. MainWindow builds its buttons through a BitBtn helper that takes a caption and hint as Latin-1 literals. Describe sets accessible names from UTF-8 literals, and a local Text function converts CP1252 std::strings. TQtDesktop hard-codes "OK", "Confirm", "&Yes", "&No", "Bewaar Fide2006 lijst", the name filter and "Over Morvelander" with QStringLiteral. So the same program decodes its texts three ways, and some of them are English.

I will extend the catalogue with one block for the window and leave each call site to name its constant. The block covers the four tab captions, the buttons with their hints (Stop, Alle, Clear and Update for each box), the group-box titles, the list menu's Openen, Map openen and Verwijderen, and the accessible names and descriptions of the tab bar, status bar, tournament pane, error pane and lists. For dialogs it covers the question caption Bevestigen, the OK button, and the save title and filter, which keeps "(*.TXT *.txt)" so both spellings still show on a case-sensitive disk. It also holds the About title and body, the three drop refusals for the status bar, the lead-in for a command broken off by an error, and the stderr warning when qtbase_nl.qm is missing. For Ja and Nee I reuse the existing KnopJa and KnopNee rather than adding twins.

I could keep the literals and only translate the English ones in place, but that leaves texts outside the catalogue and keeps three decoding paths alive. Instead, TQtDesktop gets a small Text(const char*) that runs the catalogue's CP1252 through Cp1252ToUtf8, the same way MainWindow already converts. Every catalogue text then reaches Qt by one route. The new strings are plain ASCII, so nothing changes in their bytes today, but a later accented word will not break under fromLatin1 or fromUtf8.

The mnemonic ampersand stays out of the catalogue. Confirm prefixes '&' to KnopJa and KnopNee at the call site, so Alt with the first letter answers. The same words can still appear elsewhere without a stray ampersand. The About body uses \r as its line break, like the other dialog texts, and %1 and %2 for the version and year, to be filled by the existing replace helper. It probably gets assembled by the new AboutText in the logic layer together with the Werkmappen and Instellingen headings. The Qt warning contains an ASCII apostrophe, which the CP1252 conversion passes unchanged.

Beyond this file, MainWindow, its split-out helpers (FileListMenu, FileDrop and CatalogueText) and TQtDesktop must all switch to these names. Whatever prints the missing-translation warning and the broken-command message must use them too. Each caller needs a check that its old literal is gone. A button's hint must still go to both the tooltip and the accessible description, as BitBtn did.

A test should confirm that the confirmation dialog's caption is Bevestigen and its buttons read &Ja and &Nee, with Ja as the default and Nee bound to Escape. It should check that the save dialog's title and filter equal the catalogue strings. It should check that the About text substitutes the version and year for %1 and %2. A scan of the view sources for user-visible string literals would also catch any text that slips back outside the catalogue.